When I ask a window for a large picture and then move to another one before the first has finished reading, the window's caption can keep the loading text of the abandoned picture. The boxes already go back to what they showed before, so the caption should too. A picture that was asked for and then left before it arrived should leave no trace, caption included.

In frmKD::OPic, a load that is still on its way is kept in a Pending. When a newer request arrives, abandonPending calls putBack on the pending load, so the boxes show again what they showed before that picture's top, and then the Pending is dropped. The caption is never touched there. OPic probably writes the loading text into the caption somewhere after it sets P1->tag, so an abandoned load leaves that text in place. The fix is for Pending to remember the caption as it was just before OPic asked for the picture. I take it right after abandonPending runs, because at that point any earlier load's caption has already been restored and the value saved is the settled one. abandonPending then puts it back with setCaption before it resets the Pending.

Keeping the value inside Pending ties it to exactly one load, and the aggregate initialiser just gains one more field. I still need to check that the paths that finish normally, restArrived and pictureReplaced, set their own caption and so never need the saved one. The model walk test should pin this down: after every read ends, each window's caption must match what it would show if the abandoned picture had never been asked for.